When the Explorer button on the main toolbar asks the desktop to open a folder and the desktop cannot do it, nothing happens and nothing is said. The user should get a message naming the folder and the reason, so the click is not just lost.

Today the toolbar's Explorer click hands the folder to the launcher. When that launch fails, the failure probably goes nowhere; the old hand-off test was even named for failed starts being ignored without a message. Across the program, hand-offs now report failures in one message. That message says what could not be opened, for example "Could not open the folder \"…\".", followed by a blank line and "The desktop refused it." The Explorer button goes through the same folder hand-off, so it should give the same report. I would rather route it through the shared reporting than write a second wording in the toolbar handler, so the messages cannot drift apart.

In the toolbar test I make the recording launcher fail every call and queue an OK answer for the box. Then I click Explorer and check that exactly one box appears. Its text should start with the folder phrase and end with the refusal reason. The test does not pin the exact folder path, since the toolbar picks it. Afterwards I turn failures off again so that the Phonebook and Dialer clicks that follow behave as before.